Input from the view and from gamepads goes through thin forwarding methods on the GUI controller before it reaches the input router, so the controller's interface is cluttered with input handling it does not own. The view and the gamepad connection should hand input straight to the router. The view must still repaint after every input, whichever branch handled it, including inputs that change nothing or are ignored. Otherwise a screen could go stale after a key, click or pad press.

Today GuiController exposes keyPress, keyRelease, mouseMove, mousePress and padButton. They pass each input on to InputRouter, and the controller is the place the view's repaint comes from. GLWidget, the gamepad wiring in connectGamepads and the test fixtures all call those controller methods. If I point them at gui.input() directly, nothing on the controller side announces that the screen may have changed. So the router needs a changed() signal of its own, and it has to fire after every input entry point.

Those entry points have many ways out. keyPress checks F11 first and returns from several branches. keyRelease returns early on auto-repeat. padButton returns early when pad is below 0 or at least kPads. mouseMove bails when the top state is not a menu and kicking is not possible, and mousePress has its own branches. Placing an emit before each return would be easy to miss the next time someone adds a branch. I would rather use a small non-copyable guard in the anonymous namespace whose destructor emits router_.changed(). One line at the top of each entry point then covers every return, and keyPress's return value is unaffected. A key that keyPress rejects still triggers a repaint, and that costs little.

The header comment on the router should say that each input ends in changed(). The controller's comment should now say that the view hands input to the router. The controller probably needs to forward the router's changed() to its own changed(), or the view must listen to the router; that wiring still needs a look. Tests should move to gui->input() and check that changed() fires once per call, including on early returns such as an auto-repeated release or an out-of-range pad.